When the Plate setup dialog is open and the frame's spool scan picks up a new job, the catalogue reads its materials again. The dialog keeps raw pointers to the old material objects, so the material the user chooses can point into freed memory by the time OK is pressed. The result is a wrong material on the plate or a crash. The material chosen in the dialog should reach the plate intact, with its current thickness and settings, even if the materials were reloaded while the dialog was open.

Right now FillMaterials walks m_setup.materials as ZD_Material pointers. It stores each pointer in the combo item's data as a quintptr. It finds the current entry by matching the text of m_values.material's name. On OK, accept casts the item data back to a ZD_Material pointer and hands it to the document through m_values.material. CPlatteDoc::ApplyPlateSetup then dereferences it. The dialog is modal, but the poll timer still runs, and a spool scan that loads a job re-reads the catalogue's materials. That can replace the objects those pointers refer to. Nothing in this code notices.

I'll stop passing material objects through the dialog at all. The setup carries material names as std::string, and m_values.material becomes a name. Each combo item stores its index into m_setup.materials, with -1 for the "no material" entry, so accept gets the exact name back rather than a round trip through QString. It bounds-checks the index and falls back to an empty string. I could keep pointers and refresh them, or look up by the display text. But the stored name is independent of catalogue lifetime and encoding, and text matching could mangle names. The dialog no longer needs the ZD_Material header.

The document side has to change to match. GetPlateSetup fills in the plate material's name. ApplyPlateSetup looks the name up through Env().FindMaterial at apply time, so it gets the reloaded object. An empty name, or the plate's own material, leaves the plate untouched. A name that is gone now shows the "material not defined" message. Whoever builds m_setup.materials also needs converting to names; that still needs a look. A test should open Plate setup, let the spool scan load a job and reload materials, then pick "Oak" and press OK. It should check that the plate gets Oak's name, its thickness of 7, and the expected process count, with no message boxes shown.